The helpers that turn C++ values into JavaScript literals for page scripts (quoting strings, formatting numbers) currently belong to the shell app layer. They do not depend on anything in that layer, and code below the app layer probably needs the same quoting too. I want them to live in the platform layer so any part of the code can use them without reaching up into the shell. Every caller should keep producing exactly the same scripts, so the web page sees no difference.

In this file the quoting helpers appear in three places. position_arguments builds the argument list for qb.api.onPositionUpdate from latitude, longitude, altitude and accuracy with js_number. page_channel_script embeds the origin with js_string. inject_api passes the device id and type to onAPIReady with js_string. The calls are unqualified, so they probably resolve because this code sits in the same namespace as the helpers, which is shell, as the other callers suggest. Once the header moves into the platform layer and the helpers move into the platform namespace, those unqualified names no longer resolve.

I am writing platform::js_string and platform::js_number at every call site instead of adding a using-declaration at the top of the file. Only a handful of calls exist, and the explicit prefix makes it obvious that the quoting comes from the platform layer. Other platform helpers such as platform::shell_lower_case are already written that way. The include moves to the platform group and stays in alphabetical order. Nothing else here changes: the separators, the order of arguments and the surrounding script text all stay the same.

The same rename has to reach every other user. That means the link script builder, the title and search bars, the controller that replays the last location fix, the command channel test, the fuzz target and the page loop test. Tests that used shell::js_string now need the platform name. What a test has to pin down is that the output is byte-for-byte unchanged. The command channel test's expected onBase64Image text still has to match. The fuzz target still has to check that every quoted value stays one printable-ASCII literal.